Some phones end a quoted-printable property value with a trailing "=" soft break right before END:VCARD. Today the parser joins END:VCARD onto that value, so the card never ends and the next card's contact is lost. Both cards should import.

The logical-line reader keeps appending physical lines while the next physical line starts with a space or tab or the current line is a quoted-printable soft break. A soft break is any non-empty, not-too-long quoted-printable line whose last character is '='. When a value like "abc=" is followed directly by END:VCARD, the '=' is dropped and END:VCARD is appended to the value. The card's end marker then disappears, and the following BEGIN/EMAIL is probably absorbed or mis-parsed. I plan to keep the soft-break rule but not apply it when the next physical line starts with END:VCARD, compared case-insensitively with EqualsIgnoreCase on the first 9 characters. I don't want to drop soft breaks entirely, because real continuations still need joining. Checking only END:VCARD keeps the change narrow. Any other line that happens to follow a trailing '=' still gets joined, as it does now.

For the test I'm adding a case to the damage suite: a card with email a@x and NOTE;ENCODING=QUOTED-PRINTABLE:abc= as its last line, followed by a normal card for b@x. Both a@x and b@x must come out, with no errors reported. That pins down that END still closes the card and the second card survives.